The moxdiff human report still titles the whole-file section "File". It should title it "Container", show the container version difference there when --versions is given, and list differing array values as just the index. The wordy "index N:" prefix makes those lines noisy.

Today PrintReport, when not brief, opens with PrintSection("File", result.file, out) and only then goes through the node diffs. PrintArray writes each differing value as "    index N: left right", with WordText printing the values. The header comment in the other file now describes a "Container:" section carrying "container version" (with --versions) and value lines like "4: 2 2.5". So the report has to say "Container" and read result.container. That implies DiffResult now holds a container field in place of file, which I still need to confirm where DiffResult is defined and filled in. I'm renaming the field outright rather than keeping "file" under a new label, so the name in the struct matches what the report prints.

For the array lines I only drop the word "index". The indentation, the separator and the WordText formatting stay as they are. Tests that check exact report text need updating: the section heading, the "N: a b" value lines, and the Container section showing up with --versions.